Colour-converting printed pages is slow. Every pixel of every row goes through the colour transform, even though pages are mostly long stretches of one colour: paper white, flat panels, bands, and photos that have been upscaled to printer resolution. Page conversion should be much faster on this kind of content, and the output must stay identical to what per-pixel conversion produces today.

Right now RunRows walks each scanline in its band from `from` to `to` and hands the whole row to cmsDoTransform in place, with width() pixels. On page images most neighbouring pixels are equal, so the transform does the same work again and again. I plan to compress each row into its colour changes: one entry per run of equal adjacent 32-bit pixels, plus a run length. I transform only that short list and then fill each converted colour back across its run. I prefer this to a global colour cache or hash map. It needs no lookup, it stays exact, and it keeps each band independent for threading. The colours and runs buffers are allocated once per band, reserved to the width, and cleared per row.

Some edge cases need care. Runs are compared as whole quint32 values, so this only holds if the image format is 4 bytes per pixel and the transform takes and returns 32-bit pixels. That probably needs checking where the transform is built. A width of 0 gives an empty list. Worst-case noise gives one run per pixel, which adds only a small cost. A test should convert images with flat areas, noise, and alternating pixels, and check the result is byte-identical to per-pixel conversion.